`nimbrel-virtual-port` accepts any text for `--group` without complaint. A typo or a non-number such as "abc" silently becomes group 0. "12x" becomes 12, and a negative value wraps around. A bad `--group` value should be rejected with the usage message, so the ring never ends up owned by an unintended group.

Right now the `--group` branch passes the value straight to `std::strtoul` with no end pointer and no error check, then casts the result to `gid_t`. Anything unparsable yields 0. Trailing junk is ignored. A leading minus sign is accepted and wraps to a huge number. I could check `strtoul`'s end pointer and errno, but a plain character check reads more simply. I want the value to be non-empty, at most 9 characters, and made only of the digits 0–9; otherwise `main` returns `Usage()`, as it does for unknown options. The 9-digit cap keeps the number within 32 bits, so a `gid_t` holds it. The check also means `std::stoul` cannot throw for a bad format or a range problem. While touching the chain I'm bracing every branch so the multi-line group case reads cleanly.

Tests should pin down that "abc", "", "-1", "12x", "+5" and a 10-digit value all produce the usage exit. A plain number such as "20" should still set `options.ring.group` to 20, and the other options should behave as before.